The shared render pull is only covered indirectly, through the system limiter, so a regression in it would show up as a confusing limiter failure or not at all. I want the buffer-sharing test to exercise the pull step directly. It should check the outcome for a missing or empty input block, that the caller's bus number and the block's own status pass through unchanged, and that pulled samples land in the caller's storage. The file's opening comment should describe what the file actually covers.

Today the SharesBuffers test aims a two-channel list at a flat float array with RenderPull::pointAtStorage and then checks that shareBuffers copies those pointers into another list. The pull itself never runs here, and the header says so: it relies on the system limiter for that coverage. A fault in how the pull treats a missing connection or a failing upstream block would then only surface through a full effect, where the cause is hard to see.

I'll extend that test instead of adding a separate one, because it already builds the storage-backed input list the pull needs. First I pin what pointAtStorage produces for the second buffer: its data at storage + 16 and a byte size of 40. Then I pull with a null block pointer and with an empty AURenderPullInputBlock, and both should give kAudioUnitErr_NoConnection. The flags pointer is a real variable and the timestamp is null, so only the missing block decides the result. A real block then records the bus it receives, writes 1.5f into the last of the 10 requested frames of channel 0, and returns -7. I call it with bus 3, deliberately not 0, so that a hard-coded bus would be caught. I expect -7 back and busSeen equal to 3, which shows a non-zero status passes through untouched. I expect storage[9] to be 1.5f, which shows the pull wrote into the caller's storage rather than into some private buffer.

The existing shareBuffers assertions stay as they are after this. I'll rename the test to say it covers both parts. I'll also update the header comment to list the pull's status and buffer sharing, together with the limiter's refusal of a half in-place output that this file also covers.